When a site's listing scripts (check_files.php, check_thumbs.php) or recovery.php come from the version before line counts, they send the end mark without a count. The program accepts those replies silently, as if fully verified, even though a line or row lost on the way cannot be detected. Users should be told, alongside the existing note for scripts with no end mark at all, that these files are older and can drop a line unnoticed, so they know to republish the site's files.

Today Get_Fichiers_Site records every script that sent a marked listing in state.markedScripts, and only scripts without a mark end up in olderScripts. Older_Listings_Text builds a single sentence from olderScripts, and showResult calls it only when that list is non-empty. A listing that carries the mark without a count therefore goes unmentioned. Inet is getting lastCameCounted(), and I can use it right where a marked script is recorded. If it is false, I add the script to a new uncountedScripts list in SiteCheckState, avoiding duplicates the same way markedScripts does.

I am not making a second text function. I am reshaping Older_Listings_Text so both cases share the "Les listes de … viennent de fichiers d'une version antérieure, " opening through a small lambda. Each non-empty list then gets its own ending: "sans marque de fin …" for olderScripts and "dont la marque de fin ne compte pas les lignes …" for uncountedScripts. The two sentences are joined by a newline. The emptyFromOlder paragraph still follows as before. showResult must call the function when either list is non-empty, or an uncounted-only site gets no note. Recovery needs the same treatment: Fetch_MYSQL_Table sets uncountedScript, and olderNote picks the matching sentence.

The canned test sites must now send counted replies by default, or every test would start reporting uncounted scripts. A driver test should serve check_files.php with "#fin#" alone and check that the note starts with the uncounted wording and still contains the republish advice. A recovery test should do the same with an uncounted table.